The line-load diagrams in the load picture can only be drawn. Nothing can ask where a diagram lies in the world without drawing it, because its shape is worked out inside the drawing code and goes straight to device points. Other parts of the picture need to know where these diagrams stand, much as they can now for the point-load arrows. I want a way to get a line load's diagram corners in world coordinates from just the record, the view and the picture's sign. It must match exactly what is drawn, and give nothing for a load that fails the finiteness check.

Today `DrawLineLoad` builds the diagram inline. It works in the records' (x, y) with y = sign·z. It takes the start and end points, the direction `d`, and the ordinate direction `u` from `OrdinateDirection`. The scale `s` is 0.1 × zoom × load scale, and the values `a` and `b` come from the record. Over eleven samples it finds each foot on the element and each ordinate at foot − q·s·u, where q is interpolated between a and b. Each polygon point goes through `AtVec` right away, and the feet and ordinates kept for the arrows stay local to `DrawLineLoad`, so the world geometry never exists outside that function. Any caller that wants the diagram's extent would have to copy this arithmetic, and the copy would drift from the drawing as soon as someone changes the scale or the ordinate rule.

So I'll pull the geometry into a small value type built from the record, the `PictureView` and the sign. It holds the start, d, u, s, a and b, with `Foot(t)`, `Value(t)` and `Ordinate(t)` for t in [0, 1]. `DrawLineLoad` then uses it for its samples. The closing polygon point becomes start + d rather than the separately computed end. That should be the same point up to rounding, so the drawing does not visibly change. I'm deliberately building this from `PictureView` and not from `Picture`. A `Picture` carries a device context and label memory, and an outline query has no business needing those. This matches how `ForceArrowPoints` is being split from `ForceArrow` so that it takes only the view.

The new public function returns four corners: the foot and ordinate at t = 0, then the ordinate and foot at t = 1. The value varies linearly along a straight segment, so the ordinate tip traces a straight line. The eleven samples only add points along that line, so four points describe the outline exactly. Each corner goes back to world coordinates as z = sign·y. That undoes the forward mapping, assuming sign is ±1, which is how the picture uses it. A record that fails `Finite` gives an empty vector. `DrawLineLoad` may skip loads for other reasons too, for example a zero value or a missing element. I still need to check that against the header's promise of "none for a load that is not drawn", and add the same rule if there is one.

A few edge cases need care. With a = b = 0 the outline collapses onto the element, which is honest. If a and b have opposite signs, the ordinate line crosses the element, so the four corners form a bow-tie rather than a convex shape. That is fine for an extent, but a caller doing point-in-polygon tests should know about it. For a zero-length load, d is zero and `OrdinateDirection` may return something degenerate. What it does there still needs a look.

Tests should check several things. The outline's corners should equal, after the screen mapping, the first, second, second-to-last and last points of the polygon that `DrawLineLoad` emits. A non-finite record should give an empty outline. Doubling zoom or load scale should double the ordinate offset from the feet, and flipping the sign should mirror the z values correctly. An existing drawing test should still produce the same polygon, as a guard on the refactor.